The command-line parser rejects a `--peak` option, so users cannot say which peak to work with from the command line. Accept `--peak=<value>` like the other value options, such as `--curve` and `--order`, and carry the value through to the parsed arguments.

Right now LeerArgumentos splits each argument at '=' into a name and a value. It then checks the name against kCampos and the kOtras list, which holds curve, order, decimal-separator, time-separator, batch and out-dir. Any other name is not known, so "peak" is probably reported as a usage error. Options that pass the check go through a chain of name comparisons that copy the value into the right Argumentos member.

Adding "peak" to kOtras is the least disruptive fix, because it is a plain string option like curve or order and does not belong in kCampos. After that I need a new branch in the if-chain that stores the value in r.pico. That means Argumentos needs a pico member, probably optional like curva. Whatever consumes the arguments still needs a look so the value is actually used. Tests should check that `--peak=x` parses into pico, and that `--peak` with no value behaves the same as `--curve` with no value.